Mode file operations currently hand back a ready-made English sentence in ModeFileStatus::error. That means the device layer decides the wording, and a front end cannot translate or reword the message, or even tell which kind of failure happened. The outcome should say what went wrong and carry its values. The command-line front end should still print the same sentences it prints today.

Today load, writeWhole, saveToPc and readRecordOfFile build messages such as "cannot open %1: %2", "no PC mode %1 for model %2" and "GBK has no code for %1" with QStringLiteral. They store the result in a QString error field, and the CLI's ModeFileTarget passes that string straight through. The read-only case is odd: the status stays ok but the error text is filled in as a note. I'm replacing the text with a problem kind plus a list of values. Each kind documents its values, mostly the path and the system's words. A hasProblem() check then covers the "ok but noted" read-only case. I'm not adding a message method on the struct itself, because that would keep the wording in the device layer.

The wording moves into the CLI's error-text code as modeFileText, next to measurementErrorText and presetIssueText. It switches over every enumerator and rebuilds the old sentences word for word from values 0 and 1. For None it returns an empty string, and it also returns an empty string after the switch to cover out-of-range values. Using value() rather than [] keeps a short list from crashing. ModeFileTarget's load and save, and the store tests that print the error, switch to modeFileText. Other front ends that read .error probably need the same treatment and still need checking. Tests should pin down that each kind produces the same text as before, especially the read-only note and the UnknownModel and NoPcMode numbers.